Today, when another program changes or replaces a test file that is open in the report view, nothing tells the user. A later save writes the analysis over that file and loses the other program's work without a word. The view should show a notice above the views when the file on disk changes, and offer to reload it. A save onto a file that changed since it was loaded should ask first, with the choices 覆盖 / 另存为 / 取消. The window's own writes to the file, and its PDF prints, must not set off that notice or the question themselves.

Right now ReportView keeps the current path and the undo history, and MarkSaved records a clean state. Nothing records what the file on disk held at load time. MainWindow::LoadTest reads the file once through TestRecord::Load(path), and that read is thrown away. So a save has nothing to compare the disk against, and it overwrites whatever is there. I am changing loading so it does a single ReadRegularFile, which goes both to the record and to a watcher. The new overload TestRecord::Load(RegularFileRead) makes this possible, so the compared bytes are exactly the ones parsed. Reading the file a second time would leave a window in which it could change.

ReportView gets a TestFileWatcher and a DiskChangeBar. MainWindow connects the bar's reload request to LoadTest with a Reload entrance, and that entrance skips the unsaved-changes prompt, the recent-files list, the folder jump and the record-on-load display. Saving goes through a single SaveTo(target). It asks m_fnAskChangedFile only when the target is the test's own file and that file has changed. Keeping the question behind a std::function lets tests answer it without a dialog. WriteResultsTo patches the analysis into the file's bytes as loaded, or into the bytes as on disk when those are not known, so fields from elsewhere survive. The harder case is the window's own writes. The report-settings project information also writes the test file, and a PDF print writes files through the safe writer. If those went through the watcher blind, they would raise the bar or the save question at the user's own hand. WriteOwnFile passes WriteOptions to the writer, and the new committed callback reports the identity that was put in place. If the file was as loaded until then, that identity becomes the new "as loaded".

Probably the bar should also list what would be lost, so UnsavedEdits walks the undo stack from its clean index, including the case where the clean state was undone past. Tests should pin down several things. An external change shows the bar. Overwrite, SaveAs and Cancel each do what they say. A write through WriteOwnFile leaves no notice and no question at the next save. And a writer stalled in beforeRename does not lose its temporary file to the leftover cleanup.